Every benchmark that plugs in a custom front end has to restate the whole IXQFrontEnd interface with do-nothing overrides, even when it only cares about one call. It should be possible to override only the calls a benchmark actually uses and leave the rest at the existing silent, cancel-everything behaviour.

In BM_SearchDialogKeystroke the local Timing struct derives straight from IXQFrontEnd. It only really wants RunModal, where it times the filter and ends the dialog with EndDialog(2). Even so, it has to carry empty stubs for MessageBox, ParamBox, FileDialog, the three progress calls, Open, Print and Beep. Its MessageBox stub returns b.size() - 1, which is the same "last button" answer the host's private silent front end gives. The one difference is that the host guards against an empty button list and returns 0 there. Other benchmarks copy the same block of stubs.

Since the host is exporting its silent front end as CXQSilentFrontEnd, I'll derive Timing from it and delete every stub apart from RunModal. The inherited MessageBox now also handles an empty button list and returns 0. I don't see anything else changing in this benchmark. A check that matters is that Timing still compiles with RunModal marked override and that the benchmark still ends the dialog with code 2.